Free functions and document members across the analysis code are named inconsistently. Some use a leading capital (Key, Tickets, ReadBacktestEntry, RunBacktest, and the document's RunnerCount and SupportScores), while methods such as titleText, recalculate and loadDocument start lower-case. This makes the code harder to read, and it is hard to guess whether a name is a type or a function. I want every function and member to follow the lower-camel-case convention, matching what the rest of the code already does. Behaviour, results and backtest output must stay exactly the same. The project must still build cleanly.

In this file, the backtest code builds a per-race list of tickets and feeds them to a Backtest. An anonymous-namespace helper, Key, packs a three-runner ticket into an index below 37^3. Tickets looks up each ticket with real odds in a thread_local table of model combinations and returns its probability and estimated odds, or zeros. ReadBacktestEntry loads a document, parses its date, result and sidecar odds, and assembles the race. RunBacktest drives this over a file list and replays the races in date order. All of these, and the calls they make into other modules except loadDocument, use capitalised names. So do the document members they touch, RunnerCount and SupportScores. Methods such as titleText and recalculate are already lower-case. The mix is the whole problem, and nothing here is broken functionally.

The rename is project-wide, because the callees live in other modules that are being renamed together. These include ParseDateField, ParseRaceResult, PositiveShares, ReadBetOddsFile, SidecarPath, AnalyseRace, StakeableTickets, RaceFieldFromDocument, WinningTickets, Availability and DateOrder. Each becomes the same name with a lower-case first letter. The document's RunnerCount becomes runnerCount and SupportScores becomes supportScores. The public functions here become readBacktestEntry and runBacktest, so their declarations in the header need the same edit. Every other caller needs a look too, probably including any GUI or test code that starts a backtest.

One name cannot simply be lower-cased. Inside the ticket helper, a local vector called combinations is declared first and then assigned from the Combinations call. If that function were called combinations, the local would hide it and the call would not compile. So I rename it computeCombinations instead, and update its definition and every other caller to match. I prefer this to renaming the local variable, because the local name reads naturally and other code probably uses the same word for its result.

I checked the other new lower-case names against locals in the same scope. The helper now called tickets declares a local vector also called tickets, but only after the function's own name is in scope. It never calls itself, so that is harmless. In readBacktestEntry, tickets(...) is an unqualified call with no local of that name, and entry.race.tickets is a member access, so there is no clash. The key helper and the at table coexist without trouble. The same kind of clash is worth checking in the sibling files. One example is a local bool named quinella in the analysis table builder, which sits next to a probability helper of that name in another translation unit. If any such pair shares a scope, it would need the same treatment as computeCombinations.

I am not touching behaviour. The 37-wide packing, the resetting of the thread_local table to -1 after each race, and the zero probability and odds for unmodelled tickets all stay as they are. So do the std::max(…, 0) clamp on the runner count and the date ordering of counted entries. Types and members such as BacktestTicket, RaceModel and the settings fields keep their names.

The main check is that the whole project compiles, since any missed caller or shadowing clash shows up as a build error. Beyond that, a test should run a backtest over a fixed set of race files before and after the rename. It should assert that the report's problems, lines and summary are identical, including a race with no model, which should still yield zero-probability tickets.